Several loose ends remain around the "Confronta con il TARVO" and "Invia solo i testi diversi" runs and the presence test. While they talk to the unit, "Linea con eco" and "Porte presenti" stay usable, so the echo setting or the port can change under a running exchange. A control character in a unit's text, such as a trailing carriage return, shows as nothing in the comparison list. The comparison and diagnosis windows can't be dismissed from the keyboard. I want these entries locked during any run, control bytes shown visibly as hex, and Escape (plus a "Chiudi" button) to close those windows, with tests covering each.

The tools-menu tests already check that during a comparison the "Confronta" and "Invia" entries and Command1 are off, and that IdStart and Text3 are read-only. They say nothing about "Linea con eco" or "Porte presenti". Changing either mid-run would change how the next frame is read or which device the run talks to, so both must be off while a run is under way. I am extending the existing snapshot, taken on the first frameReceived, to record those two entries as well. The expected list grows to include two falses, and after the run both entries must be enabled again.

The presence test (Command3) is a different case because it leaves the commands on. I still want the port list and the echo entry off while it runs, and Text3 and IdStart read-only. The test should record their states on a frame, expect the reply "Tarvo risponde TA" in text2, and afterwards find echo enabled and Text3 editable. How the main window actually greys these entries out during a presence test still needs a look. The port chooser also has to refuse an entry from a list that was opened before the box went read-only, not only from one opened afterwards. That belongs in the port chooser's own tests.

In the comparison window, cells are built with a local quoted() helper that wraps Windows1252::decode in guillemets. A '\r' at the end of a unit's text is decoded faithfully and so is invisible, both in the table and in the copied list text. The CLI "confronta" output has the same problem and would even write the raw byte to the terminal. Rather than patch the local helper, I am moving quoting into a shared ShownText::quoted so the window and the CLI print the same form, with a control byte written as ⟨0D⟩. The new GUI test sets unit text 7 to fifteen letters plus '\r' against a one-record file and pins the exact listText, including the summary line "0 testi uguali, 1 diverso".

The window only has a "Copia" button. I am adding "Chiudi", with the object name "chiudi", beside it in a row pushed to the right, plus an Escape shortcut on the window that calls close(). The test activates the window, waits for it to be active, and sends Escape to the "differenze" table. That confirms the shortcut works while focus is inside the table, not only on the window itself. The diagnosis window gets the same Escape check. Whether it already closes on Escape or needs its own shortcut is something I have to verify.

There is one more edge case about the "outdated" label. A file refused before the port is even opened writes nothing, so the list on screen is still accurate and must not be marked stale. The test selects a file with no messages, clicks Command1, and checks two things: the frame count stays at the running total from before, and the outdated label stays hidden. If the window invalidated its list on every attempt rather than on actual writes, this would catch it.

QPushButton now needs to be included in the test for the findChild lookup. The test otherwise reuses the existing fixture helpers, entry(), box() and button(), and needs nothing new.